The window's data module class and the shared value types sit in a catch-all `data` namespace alongside driver and grid plumbing. The company's data components should live in their own company namespace, and dates, values and message sinks should live in a core namespace. Callers, including these rates-window tests, must then build against the new names so the layering is clear.

The rates window tests take the window's data components through `window->dataModule()` and bind them as `data::DataModule &module`, then edit `CAjuste` and its fields directly. The module class is moving to `kalmora::company`. The window's accessor, the rates workflow, the posting helpers, the CLI and the test fixture are all being retyped to `company::DataModule`. After that the old spelling no longer names the class, so these two references have to follow. Keeping a `data::DataModule` alias would hide the move and let the old namespace keep pulling in company types, so I only rename here.

The test bodies stay as they are. They still edit `CAjuste`, clear `CAjusteAJCI_ID` and set the rate fields through the same field names, and the F5 save-failure and navigator-insert checks are unchanged. The tests pass if they compile against the new namespace and behave as before. Other uses of `data::` in this file, such as dates, probably need a look too.